When the program opens a bank file that it then refuses (plain text, an empty file, or another program's SQLite database), it can still change that file: a database can be switched to write-ahead logging and get a journal file beside it. Refusing a file should leave it exactly as it was, byte for byte, with no journal left next to it.

Today `openBank` calls `Database::open`, and the constructor always runs `pragma journal_mode=wal` and `synchronous=full` once the `sqlite_master` read succeeds. Only after that does `store::schemaMismatches` decide the file is not ours. So a foreign database gets rewritten into WAL mode before it is refused. An empty file probably passes the schema read as well and is then written to. A text file likely fails at the first read and is not touched. Each case needs its own check. My fix is to inspect first through a read-only connection (a new `openReadOnly` that connects with mode "ro" and skips the pragmas), and to open read-write only once the schema matches. I would rather not defer the pragmas inside `open`, because every other caller relies on them. The read-only `Database` is a temporary, so it is gone before the real open. It keeps the missing-file check so the error stays the same.

The test should cover all three kinds of file. It reads the bytes before and after `openBank` fails, compares them, and checks that no "-wal" file exists. The foreign database should be created with `journal_mode=delete` so that any switch would show.